Choosing a monitor type from the Create menu, or starting the console on an empty store, does nothing useful today. The status bar only says that the console cannot create monitors yet and that wardenctl add TYPE NAME does. The console should open the creation wizard for the chosen type and add the finished monitor to the service and the list. The console test fixture must be able to watch and drive those wizards.

Right now CMainFrame::OnCreateMonitor only emits createMonitorRequested when something is connected to it. Otherwise it shows kNoCreationWizard in the status bar. The console test fixture hooks onFrameCreated to attach a QSignalSpy, createFlow, and counts those requests. Once the frame opens the creation wizard itself, through a wizard runner, the signal and the message have no purpose. The fixture then has to observe wizards instead of signals. I'll give it a RecordingWizardRunner that installs itself through a scoped runner. It records the record type of each wizard's first page, which lets the tests check "Pagewarden" on an empty start and "Volumewarden" from the menu. It also cancels any wizard unless a test supplies drive. The onFrameCreated hook and the createFlow reset in Exit() go away.

Running the real wizard modally would block the tests. So when drive is set, run() shows the wizard non-modally and lets drive fill it in and finish it. If drive leaves it open, for example after a refused value, run() rejects it so it does not outlive the test. run() reports success only if drive says it finished and the dialog's result is Accepted. Tests should pin down that cancelling creates nothing: the list is empty and `list` prints nothing. They should also check that a store that already has monitors opens no wizard.